With the OpenGL device, a batch holding only one or two draws, or the debug-text overlay, leaves the buffer behind each program's "Draws" uniform block smaller than the block the program declares. OpenGL leaves drawing undefined while an active block is not fully backed, so some drivers may read past the end or draw garbage. Every program's draw block should be fully backed for every draw, however few draws a batch holds and whatever extra room a driver reserves for the block. A test should confirm this for textured, untextured and mixed batches and for text.

Today `Flush` refills the uniform buffer with `m_batchDraws.size() * sizeof(DrawRecord)` bytes, and `DrawOverlay` refills it with a single record. The fragment programs, though, declare a "Draws" block sized for `m_maxBatchDraws` records, because the vertex shader is built from `VertexShader(m_maxBatchDraws)`. A batch of one draw therefore backs one record of a block that is much larger. The overlay path is worse: it uploads its record before `UseProgram`, so the record goes in before the program is even known.

The rule is that the range bound at the block's binding must cover the block's `GL_UNIFORM_BLOCK_DATA_SIZE`. std140 fixes where the records sit, but a driver may report a data size larger than the records themselves. So the right size is the larger of `m_maxBatchDraws * sizeof(DrawRecord)`, which I can set in `Build`, and every program's reported data size. I will keep a running maximum, `m_drawBlockBytes`, and update it in `UseProgram` each time a program is linked, just after setting its block binding to 0.

I will not pad `m_batchDraws` out to the full block and push it through `Refill`. That copies and uploads unused records on every flush, and it still would not know the driver's extra room. Instead a small `UploadDraws` reallocates the buffer at `m_drawBlockBytes` with `glBufferData(..., nullptr, GL_STREAM_DRAW)` and then writes only `count` records with `glBufferSubData`. The reallocation also gives fresh storage, so the rasteriser can keep reading the previous batch's records safely. Because linking a program can raise the maximum, the upload has to happen once the program is current. In `Flush` it moves after `ApplyDrawState`, which probably makes the program current and needs a look to confirm. In `DrawOverlay` it moves after `UseProgram` succeeds. I still need to check how `m_drawBuffer` is attached to binding 0. If it is bound whole, its buffer size is what counts. If it is bound as a range, that range would also have to track `m_drawBlockBytes`.

For the test I need a way to list the programs made so far, so the device gains a test-only `Programs()` accessor. For each program, the test reads the block's binding and data size, then the buffer and range size at that binding. When the buffer is bound whole, the range size reads as 0, so the test falls back to the buffer's own `GL_BUFFER_SIZE` through `GL_COPY_READ_BUFFER`. It also expects the data size to be positive, so a missing block cannot pass quietly.

The scenario flushes after each of these steps: one textured quad, one untextured quad, one of each, and debug text. Each step should create at least one new program, and the test asserts this so that every step adds something to check. After each flush, every program made so far must be fully backed. This pins down the small-batch case, the mixed textured and untextured case, and the overlay's ordering, including a program whose driver-reported size might exceed the record array.